The talvane68ctl command line has no way to draw a picture of a keyboard layout. Users want a render command that turns a profile or the attached keyboard into an SVG, PNG or PDF. It should show each key's function and a legend, and it should work without a display. That command needs options that carry values, such as --layer fn, --layer=fn and -o OUT, and today's argument parsing cannot handle them.

Right now a Command describes itself by its name, an accepts predicate and a list of plain flags. In main, --progress after the command name turns on progress, any other argument there that starts with "--" and is longer than two characters is put into a flag set, and everything else becomes a positional argument. Given "--layer fn", that loop would record --layer as a flag and treat fn as a positional argument, so render's arguments would be wrong. I'll give Command a valueOptions list. CommandTable gets valueOptionsOf(name), which gathers the value options of every entry with that name, because overloads share a name and the option set has to be known before find picks an entry. I prefer declaring the options per command over guessing, for example treating any "--x" that is followed by a word as taking a value. Guessing would swallow positional arguments that come after real flags.

In main, I split each argument at '='. If the part before it is a known option, its value is either the text after '=' or the next argument. A missing value is a usage error, and so is giving the same option twice. The values go to the Context through a new setValues. Tests should cover both spellings, including -o OUT, the missing value at the end of the argument list, the duplicate, and a check that positional arguments and other flags are left alone.